The calculation sheet is only tested as a file we produce ourselves. Nothing checks that a real print job through the operating system's print system comes out as a single A4 page. Driver or spooler behaviour could scale, split or resize the sheet, and we would only hear about it from users. I want an automated test that sends the sheet to the virtual PDF printer that our virtual-printer script sets up as the default. The test should check that exactly one A4 page comes out. It must never touch any other printer, and it should skip cleanly on machines without that setup.

The test file already has helpers for tests that inspect PDFs. There is a Tool lookup for external programs such as pdfinfo, FormState, engine::RunCapacityCalculation and report::PrintCalculationSheet. What it lacks is any test that goes through a real printer. A sheet rendered into our own PDF can look right while the CUPS path still hands out a different page size or extra pages. So I want an end-to-end test that takes the same route a user's print click takes: ui::OpenDefaultSystemPrinter returns an engine::Printer, and PrintCalculationSheet writes into it.

The guard matters more than anything else. The test must never send a job to a real device. So it runs only when QPrinterInfo::defaultPrinterName() is exactly "pipecolumn-test-pdf", when PIPECOLUMN_TEST_PRINTER_OUT names the output folder, and when pdfinfo is available. In any other case it calls GTEST_SKIP with a message that points to scripts/virtual-printer.sh. I considered constructing a printer by name instead of using the default. Using the default exercises the real user path, and checking the default's name keeps that path confined to the virtual queue.

The print system converts jobs asynchronously, so I cannot read the result straight away. I snapshot the existing *.pdf names in the folder before printing. Then I poll up to 120 times, sleeping 250 ms between tries, for a new file with a non-zero size. The before/after diff copes with leftovers from earlier runs sharing the folder. The size check avoids picking up a file the converter has only just created. A non-zero size does not prove the file is complete, so I add a short 500 ms pause before reading it. The polling needs QThread and QFileInfo. The printer handle comes back as a std::unique_ptr, so the includes grow accordingly. I assert that the handle is non-null, so a failure to open the printer gives a clear message instead of a crash.

The assertions stay narrow. pdfinfo's output must contain "Pages:" followed by 1 and a newline, so that 10 or 11 pages cannot match. It must also contain "(A4)". On failure the whole pdfinfo text is streamed out for diagnosis. I do not compare page content, because the converter may re-encode the document.